Two callers each run a pair of look-ahead cascades back to back over the same stretch. The bass-keep lane runs its low-pass and then its high-pass on what the low-pass leaves over. The stretch capture runs its split low-pass and high-pass on the same dry input. Each pair takes two full passes over the samples, and the second pass waits on the first. On the audio thread that is wasted time. Both chains should run in one pass over the stretch, with every output and every stored state bit-for-bit the same as now.

Today AheadCascade::run copies the four sections into start, then loads their coefficients and states into DoublePair locals. Sections 0 and 2 form one pair and 1 and 3 the other. It steps each sample through both stages, narrowing between them with narrowForCascade, and writes the states back. Last it sets length, next and valid. BassKeepLane::runAhead calls lowAhead.run, then loops over both channels to fill highAhead.in with in minus out, then calls highAhead.run. StretchCapture::runAhead copies the dry input into both in buffers and calls run twice. Each sample's chain of dependent double operations is long. Two independent chains stepped in the same loop body could overlap, but today they sit in separate loops.

I split run into parts I can reuse. The bookkeeping moves into a begin helper that saves start and sets length, next and valid. The locals and the per-sample arithmetic move into a small nested Cascade struct with three parts: a constructor from the sections, a step that takes a FloatPair and returns one, and a store that writes z1 and z2 back. run then becomes begin, a loop of step, and store. Its operations stay in the same order, so its output cannot change. On top of that I add two static passes. runChained steps the first cascade, forms the difference of input and output, writes it into second.in, and steps the second cascade. runSideBySide copies first.in into second.in and steps both cascades on the same sample.

The chained difference has to match what BassKeepLane computes now. That code subtracts floats element by element, in scalar single precision. I keep it as two scalar float subtractions and do not reach for a pair-wise or double subtraction, which could round differently. Writing second.in as I go matters too. The redo path that replays the stretch, presumably the one that runs cascadeStep over in[.][0 .. next), reads in. So second.in must hold exactly what a separate pass would have put there.

I considered interleaving two run calls in some other way, or templating run on a source of input. But a single loop over two Cascade objects is the plainest form, and it leaves the compiler free to schedule the two chains together. The nested struct is declared after run in the class body. That is fine inside member function bodies. It stays inside AheadCascade, so narrowForCascade<zeroOutOfRange> still sees the template parameter. Both static passes take two AheadCascade objects of the same zeroOutOfRange type, which is what both callers need: false for bass-keep, true for the stretch capture.

In the callers, BassKeepLane keeps its highPause branch. When the high pass is paused it now runs only the low-pass there and returns. Otherwise it makes one runChained call. This keeps the case where only the low stretch advances and the high stretch stays as it was. StretchCapture fills only lowAhead.in and calls runSideBySide. Edge cases are n of 1 and n up to kSamples. n of 0 simply runs begin and store with no loop.

A test should compare runChained with run on the low sections, then the manual subtraction, then run on the high sections. Likewise it should compare runSideBySide with two solo runs. Each comparison goes bit for bit on out, on second.in and on the stored z1 and z2. It should use nonzero starting states, both zeroOutOfRange values, and several lengths such as 1, an odd middle value, and a full 64.